The USB session state cannot tell apart the time spent checking the confirmed drive from the idle window. It also keeps a format start time that nothing needs. The stages and the progress-creep counter carry no explanation. The state should describe each phase of the creation clearly, so that the check, format, extract and finish code agrees on what is running.

Today UsbStage runs from kIdle straight to kFormatting, so while the ISO, the drive, its free space and FAT32 file sizes are being checked, the session still reads as idle. That happens after OK and before the format question, and the target drive gets fixed during it. I want a kChecking stage between kIdle and kFormatting so that code looking at the stage can see a creation is under way. I also want a comment on each stage saying what runs in it: the format child and its watch, 7-Zip with the copy timer, the boot-file setup, and the quit request at the end. formatStartedAt is probably unused now, so I drop it rather than keep a dead field.

creepCounter needs a note too. It is added to the percentage once the raw value reaches 95, one more each tick, so the last stretch of the copy still shows movement. I keep its default of 1. Adding an enumerator affects every switch on UsbStage, so I still need to check those for exhaustiveness. Any reader of formatStartedAt will fail to compile, which is the point. A test should pin down progressText: below 95 it leaves the counter alone, and from 95 on it advances the counter each call.